Reading a monthly file costs more than it should. Every data line is split into a list of fields, and the date and time are copied and joined before anything is known about whether the line is kept. Monthly files hold years of hours, so this per-line work adds up. I want the monthly parser to read each line in one pass and keep exactly the same lines, values and errors as today. That includes which lines are skipped and when a too-large number stops the read. It should also use the CSV helpers the other formats now share.

Today ParseMonthlyText reserves one hourly record per newline and hands the bytes to ForEachDataLine with MONTHLY_HEADER. That helper maps the header, splits each data line into a field list and calls back with the fields and the column positions. The callback returns if any required field is empty or "X". It then builds a date-time string with JoinDateTime, which copies the date, a blank and the time with quotes dropped, and parses it with ParseObservationTime. Only then does it read each value with ReadNumberField, which probably throws on a number that is too large, and push the record.

The cost sits in that shape. Every line pays for a field list, and every line with no missing required field pays for a string join, although most fields are read once and some not at all. I am replacing it with a small reader that keeps state across lines. The header is mapped once with MapHeader, and the result becomes a table giving each field position a role: DATE, TIME, FIRST_VALUE plus the value column, or NOT_READ. Each data line is then walked with a field cursor, and every field is handled as it is reached. A plain decimal goes through ReadPlainDecimal, and anything else falls back to ParseLeadingNumber. The date and time go to ReadObservationHour with a reused buffer. This stays in this file and does not add a streaming variant of ForEachDataLine, because the per-role dispatch is specific to the monthly columns. The yearly and quality readers still want field lists.

The hard part is keeping the old decisions in the same order. A line is kept only when its field count equals the header's. I stop walking as soon as the count passes it, and the old helper probably made the same check, which I should confirm. Once a missing field is seen, I stop interpreting fields but keep counting, so a short or long line is still rejected on count. A value that is out of range must not throw while it is being read. Today the missing check and the date parse both come before any number is read, so a bad line with a huge value is silently skipped. I therefore only record that a number was too large. I throw message::NumberTooLarge with the line number only after the count, missing and date checks have all passed.

The role table assumes that the required columns come back in MONTHLY_HEADER order, date first, time second, then the values in MONTHLY_VALUE_COLUMNS order. That is what the old column[0], column[1] and column[2 + c] indexing relied on. Header fields with no role are passed over. Line 1 is treated as the header and empty lines are ignored. I still need to check that ForEachLine hands over lines without the line ending.

Two things need a closer look. The fast path plus fallback must give the same value as ReadNumberField for every accepted field, including signs, exponents and trailing text. ReadObservationHour must also strip quotes exactly as JoinDateTime did. The include of the old CsvText.h goes, and the shared Csv, Numbers, Text and Error headers come in.

Tests should pin down several cases. Reordered header columns must still read correctly. An extra or missing field on a line must skip it. "X" or an empty field in any required column must skip the line. A quoted date and time must parse. A too-large value on a line with an unreadable date must be skipped without error. The same value on a good line must throw, naming the right line number. Blank lines and a trailing line must be tolerated. The records produced must match the old parser's on a real file.